The status report for payment status files can be wrong in two ways. When a file has more than one original-group block, a transaction block that comes after a new group starts can still be attached to the previous group. Amount sums are added into 128-bit totals with no overflow check, so a file with huge amounts can quietly wrap around and print a nonsense sum. The wanted outcome: each block lands in its own group. When a sum cannot be represented, it is reported as unknown rather than printed wrong. This matters because the report is read as the true money totals.

The parser keeps an `m_block` pointer to the current status block while it reads elements. When a new original-group element starts, it adds a fresh group and sets `m_group`, but it leaves `m_block` alone. That pointer still refers into the previous group's `blocks` vector. Anything that follows before the next `OrgnlPmtInfAndSts` probably gets written through it into the wrong group. If that vector has reallocated, the pointer may also be dangling. Resetting `m_block` to null when a group begins fixes this at the source. I still need to check that every place that writes through `m_block` already guards against null.

On the report side, three places turn an amount string into `Currency` with `ParseAmount` and add `a.units` to an `__int128` sum: `Tally::Add`, the unlisted-block branch, and the per-transaction branch in `GroupLines`. Each treats an empty or invalid amount as an unknown sum, and otherwise uses plain `+=`. The remainder for unlisted transactions computes `s.units - listedSum` and adds it to the tally, also unchecked. A crafted or corrupt file with enormous amounts therefore overflows a signed 128-bit value, which is undefined and in practice wraps.

I'll factor the repeated parse-and-add into one helper, `AddAmount`. It returns false when the amount is empty, invalid, or `__builtin_add_overflow` reports overflow. Callers keep their current shape: a false result simply clears the relevant `sumKnown` flag. I could widen the type or clamp the value, but neither is honest. Reporting the sum as unknown matches how the code already treats unparsable amounts. For the remainder, I start a local `restSum` at zero, add the original sum through the helper, subtract `listedSum` with `__builtin_sub_overflow`, and add the result to `t.sum` with `__builtin_add_overflow`. Any failure, or an already unknown listed sum, marks the tally unknown. When the helper fails, the target sum may already hold a partial value. That does not matter, because the flag stops it from being printed.

Tests should cover a file with two original-group blocks, where a transaction after the second group starts is counted only under that group. They should also cover amounts whose sum passes the 128-bit limit, and check that the label prints without a sum rather than a wrapped number. A remainder case with an original sum and a listed sum of opposite extremes belongs in the tests too. Ordinary files should produce the same output as before.